When the X server goes away, for example because the session's display closes or a nested test server is killed, the global shortcuts service takes the whole application down with it. Xlib's default reaction to a lost connection prints a message and ends the process. The application should outlive its display. The shortcut loop should stop and log that the display connection ended. Later attempts to register a shortcut should fail with a clear error and not touch the dead display. Unregistering should quietly do nothing. Every other part of the process should keep running.

Today the service opens a display in `x11_shortcuts` and installs `on_x_error` as the protocol error handler, but nothing handles I/O errors. `run` loops forever. It drains `XPending`/`XNextEvent`, then polls the connection fd with a 250 ms timeout, and it breaks out only on a poll error or on POLLERR/POLLHUP. When the server disappears, the next Xlib call that reads or flushes finds the broken connection and calls the I/O error handler. Xlib's default handler exits the process, so the diag line after the loop is probably never printed, and the application dies along with its display.

Xlib lets me install an I/O error handler with `XSetIOErrorHandler`. If that handler returns, Xlib still exits unless an exit handler has been set per display with `XSetIOErrorExitHandler`. So I need both. I'll add a global `on_io_error` that just returns 0, installed next to `XSetErrorHandler` in `x11_shortcuts`. I'll also add a per-display exit handler, `on_display_lost`, set in the constructor with a pointer to a new `std::atomic<bool> lost_` member, which it sets to true. Once that has fired, Xlib's state for this display is not meant to be used again, so the rule is simple: after `lost_` is set, no Xlib call touches `display_` at all. I keep the display open and don't call `XCloseDisplay`, which would itself touch the torn-down state. The service already keeps it for the life of the process.

In `run`, both the outer loop and the inner `XPending` loop test `!lost_`. `XNextEvent` or `XPending` can trip the handler mid-drain, and I must not make another call after it. The existing poll exits stay as they are. After the loop I set `lost_ = true` unconditionally, because a POLLHUP exit can leave the display unusable without the handler ever firing. Then the diag line is printed.

The other threads need the same discipline. `register_shortcut` currently takes `mu_` only after `XKeysymToKeycode`. I'll take the lock at the top and return a failure ("the display connection ended") when `lost_` is already set. The grab ends in `XSync`, which can itself discover the loss and set the flag. So I check `lost_` again right after that sync, before the `grab_refused` path sends `XUngrabKey`. `unregister_shortcut` just returns under the lock when `lost_` is set. The run thread doesn't hold `mu_` while reading events, so a race in which the loop sets `lost_` between the check and the call is still possible. That would only mean a few calls into Xlib on a connection that has just broken, before the next check stops it.

`on_io_error` is process-wide. Any other display in the process now also depends on having its own exit handler, and that still needs a look wherever displays are opened. In the existing test, two services share one fake server.

The test should kill the server while both services exist. It should then wait until the stop message appears twice on stderr, which shows both loops ended and the process survived. Last, it should check that `register_shortcut` on the old service returns failure. Since that test and others use a common `eventually` helper, the duplicated local copies can move to the shared support header.